The wall view tests have grown repetitive and harder to read than they need to be. The edit-dialog table keeps each answer's offered text in a separate parallel list, and carries an "other label" column that is always the shelf width. The placement test writes the same escape handler twice. Label visibility and overlap are checked for one wall in one extra view only. I want the tests trimmed so each expectation sits next to the answer it belongs to, and label checks cover every view of every painted wall, with the seismic case folded into the sloped, wet, anchored wall.

Today the AnswersToTheEditDialog test drives the dialog through a recursive answer(k). It pushes each offered text into a vector and records whether the first dialog opened with its text selected. Only after Click returns does it compare that vector against a parallel Offered list in the row. That split means a reader has to line up two lists by position. The Other/OtherShown pair is 2 in every row, so it is only noise. I will move the answer struct inside the test and give it an Offered field. The callback then reads its own answer through a running counter, answered, and checks the offered text right there. Selection is checked only while answered is still 1. After Click I check that answered equals the number of answers, which replaces the old size assertion. The row keeps a single Shelf string for label 2. Its comment about a new top width dragging the shelf width along moves to the first row.

In WhenDialogOpens, the ASSERT_NE on the line edit sits inside the timer's lambda. A failing ASSERT there only returns from the lambda, and the modal dialog is left waiting, so it gives little protection. I will pass the findChild result straight to act. Its comment moves up to the function's header, since the polling is part of what the function is.

The placement test builds the same escape lambda twice. I will name it once as escape and hand it to WhenDialogOpens before each Click. The first call moves below the labelAt computation, which changes nothing because the timer only fires inside Click.

ValuesAreShownOnlyInTheDimensionsViewAndNeverOverlap covers one wall, and checks hiding only for the Water view. The paint test already walks every view of every wall, so that is the place for it. Each WallView there takes all its QLabel children and asserts there are DimensionCount + 1 of them: the values plus the "1 : " slope label, whose text I also check. For each view, every label's visibility must equal whether the view is Dimensions. In Dimensions, no two labels may intersect. Looping j below i while values is true keeps the pair check to that view. The old test's check that label 11 reads "3.00" has no place in this loop and goes away. I accept that, but it is a real loss of one assertion. The seismic wall becomes the sloped, wet, anchored wall with SeismicCoef 0.3, named sloped-wet-anchored-seismic. That leaves two walls instead of three while still exercising slope, water, anchors and the earthquake together. SlopedWetAnchoredWall is then used only through the test namespace, so its using-declaration goes. The line load in the unstable-wall test becomes a call to test::AddLineLoad, which I still need to confirm exists in the test support with that argument order, or add.

The section box in the paint test is built from four running min/max doubles. A QRectF united from 1×1 rects at each node is shorter. A default QRectF is null, and uniting with a null rect yields the other, so the first node seeds it correctly. Two edge cases follow. At a scale of 2 the box now reaches one device pixel further right and down than the old min/max did; at a scale of 1 it reaches no further. And toRect rounds where the old int casts truncated. The ASSERT that image.rect() contains the box must still hold with the outline near the view edge, and the drawn share must still exceed DrawnShare over a marginally larger box.

What the tests should pin down stays the same. Each answer's offered text comes in order, and the first dialog opens fully selected. Beeps, acceptances, the value and both labels are right afterwards. The dialog lands below or above its label. Value labels show only in the Dimensions view and never overlap, on both walls.